Printing large texts through the text layout is painfully slow. A paragraph with millions of characters, or one enormous word with no blanks, takes time that grows far faster than the text does, and a rich text is fully laid out even when only its first lines can ever appear. Rich text read from RTF also drops its pictures and flattens table rows into tab-separated lines. Layout should take time roughly in proportion to the text. It should stop once lines fall below the height that is needed. PNG and JPEG pictures should stand in lines, and table rows should come out as cells.

Today `breakParagraph` builds a growing `candidate` string for each word and asks the measurer for the width of the whole line so far, so a long paragraph is measured again and again. `fittingPrefix` is the same: to cut an over-wide word it measures prefixes that grow by one character each time. A word of millions of characters therefore costs quadratic work, with each call shaping a huge string. `BreakText` and `PlaceTextLines` also measure whole paragraphs and lines in one call. On the rich side, `split()` turns a paragraph into a vector of pieces up front, and every paragraph is laid out no matter how far down it lies.

My plan is to measure each word and each stretch of blanks once, and to keep a line as a range `[lineStart, lineEnd)` of the paragraph with a running `lineWidth`. A text of more than 1024 bytes is never measured whole; its width is the sum of its characters' advances. A new `fittingEnd` walks characters and adds up advances until the room runs out, so a cut costs as much as the piece it cuts. It also caps a piece at 4096 bytes, so even very narrow glyphs cannot produce a monster line. I prefer this to a binary search over prefixes, because each probe in such a search would still shape a long string. Summing advances loses kerning across the seams, and across blanks between words. I accept that. Short texts under the threshold are still measured whole, and that keeps ordinary lines as they were.

Edge cases to keep right: a line with only blanks must not be pushed out when a word does not fit. `lineHasWord` takes over from the `find_first_not_of` check for that. After a word is cut, the remainder's width has to be measured again, because the sum of advances of the cut parts is not that width. `rtrimBlanks` can become a `string_view` trim now that lines are slices of the paragraph. The cut loop still emits at least one character per piece, so it cannot spin forever on a glyph wider than the limit.

For rich text I replace `split()` with a reader that yields pieces on demand. The builder gets a `maxTop`, and `Layout` returns as soon as `top` passes it. The word-cutting loop also checks it, so a giant word below the visible area is not chopped up for nothing. `LayoutRichText` takes a `maxHeight`, and paragraphs stop once `top` exceeds it. The returned height is then only as far as layout went, and the callers in the report engine that split bands need a look to make sure they pass a sensible limit.

A picture's run has no text, and it comes out as a single piece. Its width comes from the picture in twips, and it counts as a word for wrapping. On the baseline it raises the ascent to its height, and it never merges with neighbouring text runs. That means `PreparedRichRun` needs picture and height fields. A paragraph with a `row` gets laid out as cells: each cell's paragraphs are laid out recursively between the cell's left and right edges, inset by the row gap, with runs shifted to the cell's left. The row is as high as its highest cell, or one line of the mark's font if it has no cells. The RTF reader must stop skipping `pict` and start reading the row words.

Tests should pin down several things. A paragraph of millions of characters with no blanks wraps quickly into pieces no longer than 4096 bytes. Short text breaks exactly as before. Blanks before a wrapped word vanish. `maxHeight` truncates the rich lines. A picture wraps like a word and sets the line height. A two-cell row places each cell's runs at the cell's left and takes the taller cell's height.